The test helper that checks a listing against its input file assumes ASCII DXF. For binary DXF input it reports false faults. The binary file does not hold the numbers as the text the listing shows, and its strings may contain CR and LF bytes that the listing prints as they are. Now that binary DXF files are listed, the check should accept their listings and still confirm that each one ends with a proper end-of-file report.

Today listingFault splits the input into lines with linesOf and searches the input for each text the listing shows. Listed values must appear in the input, generic lines need a comma, and hidden groups are refused. Only at the end does it check that the last line's report, the part after the first colon, is either endAtValueLine or endAtCodeLineCounted. For a binary DXF none of the per-line checks hold. Doubles and integers are formatted into text that the bytes never contain, and a string holding CR or LF breaks the line structure of the listing. The only thing I can be sure of is the ending.

So I am pulling the end check into its own helper, endFault, in an anonymous namespace. It takes just the listing. It requires the listing to end with CR LF, finds the last line by looking for the previous CR LF (or uses the whole body if there is none), and compares the report after the colon with the two end texts. The ASCII path calls it too, so both paths check the ending the same way. The ASCII path also gains the CR LF requirement, which it did not enforce before.

Binary input is recognized by the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a". I keep that test public as isBinaryDxf so other test code can use it. I am not trying to rebuild each line's text from the binary groups here. Binary listings are compared against the listings of their ASCII twins under tests/binary, and that comparison covers their content. Tests should cover a binary listing missing its final CR LF, one whose last line is not an end report, and a valid one whose strings contain embedded CR LF.